When a data grid is printed to PDF, extracting or copying text from that PDF gives wrong characters for some Chinese ideographs. Glyphs that an ideograph shares with a radical come out as the radical's code point, so search and copy-paste in the PDF do not match the original cell text. The printed PDF should give back exactly the characters that were printed, and the tests should hold it to that.

Today both printedPages and printedRowsFitTheirTexts run pdftotext on the printed file and pass its output through NFKC normalization before comparing. The comment explains why: text pulled from the PDF names some ideographs by the Kangxi radicals that share their glyphs, and NFKC maps those back. It also says the test texts avoid "the few others", meaning characters NFKC cannot restore. So the tests work around a real defect: the PDF's glyph-to-Unicode mapping is ambiguous where an ideograph and a radical share a glyph. A user searching or copying from the PDF still gets the radical code point. Once the printing side writes the intended ideograph for each glyph, which is probably handled elsewhere, the workaround only hides any regression.

I could keep the normalization as a harmless safety net, but then a PDF that regresses to radicals would still pass. Instead I read pdftotext's UTF-8 output as is and compare code points exactly. The checks that lines contain 取消销售 and 地址, the page split on form feeds and the date header then test true round-tripping. The text split and the page-count assertion stay as they are. Whether the test strings can now include the characters they used to avoid still needs a look.